The test kernel hook can only inject one fixed set of processor tick counters, and every query returns it. Tests that compute CPU usage from deltas need consecutive queries to return different samples in a set order. Callers should be able to line up several samples in advance.

Today KernelState keeps injectedTicks as a single optional vector. host_processor_info points its records at it when it is set, and otherwise reads the proc root into lastTicks. So every query sees the same counters, and a delta-based test has to call setProcessorTicks between queries. I want a queue instead. A deque of samples, oldest first, lets each query take the front sample. The last sample stays and is never popped, so any later query keeps seeing a stable value instead of falling back to the machine. setProcessorTicks clears the queue and pushes one sample, or none, which keeps its old meaning. A new queueProcessorTicks appends a sample. reset clears the queue. Because a sample may be popped, host_processor_info copies the records rather than holding a pointer into the deque. If the proc read fails, the copy stays empty, so the existing empty-records check still returns KERN_FAILURE.

The test should pin down several things. A lone sample repeats across queries. Queued samples come out in order, and that order starts with the sample already present. The final sample stays for every query after the queue drains. The existing failQuery case that follows is unaffected.